When a loaded exercise set-up's custom items clash with this computer's library, or the set-up arrives without its own items, message boxes list the affected items. They show each item's number and, if it has one, its name in quotes. Progressions have no names, so a progression appears as a bare number like "item 36". That does not tell the teacher or student which progression is meant, particularly when two computers hold different progressions under the same number. A progression in these boxes should be named by its numerals, such as "IV - V - VI m", the same way its answer button shows it.

Right now the boxes get an item's label in two ways. HeldCustomItemList builds the "came without its own custom items" list: it writes the item number, then looks in lib.Names(part) and adds the name in curly quotes only if it is non-empty. TakeInSetupItems builds the notes for "brought in", "brought in as" and "left out", and those notes carry r->Name.Str() from the file record. Progressions have no names, so both paths come out empty for them, and the message ends up as just "item 36".

The fix is one helper that both places call. It takes the library part, the stored name, the chord definition and the tone count. For lpProgressions it returns ProgressionText(def, count), so the text matches the answer button. For every other part it returns the name unchanged. That means I need the theory/NoteUtils.h include. I could instead write numerals into the progression name slots, but then a display string would end up in stored data, and it would be empty again for anything loaded later. Working the text out at display time from the definition is the reliable way. The two callers read the definition from different places. In HeldCustomItemList it comes from lib.Defs(part)[i-1] and lib.Counts(part)[i-1]. In TakeInSetupItems it comes from the incoming record's Definition and ToneCount, and a small nameOf lambda there keeps the two notes.push_back calls that build notes from the record short. A part with no names array still passes an empty string, so the empty check does the same job as before for other parts.

Edge cases. The "brought in as" note has to name the incoming teacher's progression, not whatever sits at that number on this computer. That is why the note uses the record. The "without items" list, on the other hand, names this computer's own item at the asked number, so it reads from the library. I also assume ProgressionText writes minor chords as "VI m".

The test puts a modified progression 8 at slot 36 for the teacher's library: its third chord is raised by 9 and made minor, giving IV V vi. The student's slot 36 gets progression 33 instead. Loading the set-up with RightCustomItems should move the teacher's item to 37 and show "item 36 “IV - V - VI m” was brought in from the set-up as item 37". Next, saving the set-up without items and clearing SetupFileName should bring up the "without its own custom items" box naming "item 36 “I - VI m - IV - V - I”".